The editor has no in-program help: nobody can see which keys and toolbar buttons do what without the README. I want F1 to open a help screen listing every key and button, scrolled with Up, Down, PgUp and PgDn and left with Esc, F1 or Enter. Holding F1 down must not open the screen and close it again. `--help` should print the same list.

Today this file keeps a `std::bitset<KEY_MAX>` for `this_frame` and `last_frame`. `key_pressed` reports a key that is down now and was up last frame, with the code required to be above 0 and below `KEY_MAX`. Those two sets belong to the editor's own loop. `begin_key_frame` refreshes them, and `forget_key_presses` resets them and clears `in_frame` and `modal_ran`. A modal help screen runs its own loop, so it cannot borrow them. If it advanced them, the editor's per-press rows would misfire when it returns. If it did not, it would never see a press.

So I move the press test into `pressed_between` and give a screen its own small keys object. It starts with both sets read from `held_now()`, so a key already held when the screen opens, most likely the F1 that opened it, is not a press. Its `look` shifts the current set into the earlier one and reads again. The bitset type moves to the header as `HeldKeys`, because the class keeps two of them as members. A `static_assert` checks there is a bit for every `KEY_*` code. The bounds check stays in one place. The e2e test should check the help screen's first page, and that the F1 still held on opening does not close it at once.